Two problems in the people list. In the name-only mode, a tap on a person breaks when the history refresh reloads the list during the tap. The person the tap chose can fail to become the view's current person, and the tap can touch a row item that no longer exists. Separately, name-only rows show a person image that this mode should not have. A tap must reliably make the tapped person current even if the list reloads, and name-only rows should show no image.

Today onTap records currentRow_ and, if history_ is set, emits historyRefreshRequested. Only after that does it read shownRows()[row] by reference, call list_->setCurrentItem(item) and pass r.name and r.id to view_->setCurrentPerson. The history's modal loop can refresh the main screens, and this list's Refresh rebuilds the tree. After that, `item` may be a deleted pointer. The row reference may also point into storage that was replaced, or to a different person if the order changed. The fix is to take everything first: the row's id, name, and whether it is a tracked person. I select the item while it is still valid, then emit the refresh, and finally set the current person from the copied values. Re-finding the item by id after the refresh would also work, but the id and name are all the view needs, and copying is simpler.

For mode 1 (NameList), Create currently loads the first bitmap from the image strip into images_[0], and showRows puts it on every row. Mode 1 should have no image list. So I drop that branch and keep the icon only for group rows in Picker mode. The search edit's placeholder comment describes mode 1's frame, so I trim that comment and the placeholder with it.

Tests: the three-modes test flips to expect null icons in NameList. A new test connects historyRefreshRequested to Refresh, taps "이순신", and checks that both currentPersonId and currentName land on that person.